When a salutation code in the settings is changed or deleted, the addresses and contact persons that use that code (through their Geslacht) keep the old text. They end up pointing at a code that no row offers. Changing a code should carry its users over to the new code. Deleting a code should clear it from them. The user should see beforehand how many addresses and persons are affected.

Today the store's `update` writes only the tblAanhef row, and `remove` only deletes it. Nothing touches the addresses or contact persons whose Geslacht holds the code as text. A rename or a delete therefore leaves them carrying a code that no row offers. I want one rule in the store: no write leaves a carrier with a code that no row has. `update` moves the carriers of the old code to the new one, or to none when the new code is empty. `remove` clears the code from its carriers. In both cases the row write and the carrier writes happen in one transaction, through a private `writeWithCarriers` that rolls back the whole thing when any step fails. I keep this in the store, not the page, because doing these writes one after another from the UI could half-finish.

For the page to warn the user, I add `carriers(key)`. It returns the stored code with counts of the addresses and persons that carry it. It returns none when the row is gone. Codes match as the database compares them, so case is ignored. A carrier whose code another row still offers is not counted, because it is not orphaned. The page then warns from these counts. A test should pin down that a rename moves the carriers, that an emptied code clears them, that a delete clears them, that a failed carrier update rolls back the row change, and that removing an already-gone row still succeeds.